After the graphics device is lost and rebuilt, the UI screens (confirm dialog, backlog, config, save/load, choices, click map) do not get their graphs made again. Save thumbnails also rely on one scene-drawing call that knows nothing of UI pieces like choices or the click map. The rebuild should restore every screen, and the in-memory capture should include the UI's own images.

Today the stage table offers RebuildGraphics with a mode argument, where mode 0 means every graph is made again from kept soft images, plus a single RenderSceneToSoftImage that draws the current scene into gScreenCapture. Neither can reach into the UI screens, which keep their own soft images. So the rebuild probably leaves confirm, backlog, config, save/load, choice and click-map graphs stale or missing. I am changing RebuildGraphics to take a full flag: it deletes every graph and makes them again, and with full 1 it also reloads the scene's layers by name and rebuilds the screen in front. The catch-all render call goes away.

I'd rather not teach the stage code about each screen's internals. So each UI screen gets its own late-bound Build...Graphs entry in the UI call table. Choices need both buttons and both text graphs per shown choice. For the capture, BlendChoiceImages puts each choice's button and normal text picture at its top-left corner, and BlendClickMapBase puts the click map base at (0, 0). The extras and emotion-symbol code get matching entries. The callers of RebuildGraphics and of the old render call still need a look. A test should show that after a device restore, shown choices and an open config or save screen come back intact. It should also show that a thumbnail taken while choices are up includes them.